The geometry effect tests have grown repetitive and partly check the code against itself. Pixel formats are only checked for a single +90° turn, while 180°, 270° and the equivalent negative and over-360 angles are only exercised on the default format. The free-angle size test rebuilds the bounding-box formula in the test, so a mistake shared by test and code would go unnoticed. I want shorter, flatter tests where every quarter-turn angle is checked in every supported format and free-angle sizes are stated as known numbers. Behaviour and coverage must not drop.

Today `QuarterTurnsMoveWholePixelsCounterClockwise` builds one `numbered(3, 2)` source and runs seven cases, each holding a single angle, an expected size and a mapping from output to source pixel. The three mappings are each written out two or three times: 90, 450 and -270 share one, 270 and -90 share another, and 180 and -180 share the third. A separate test, `QuarterTurnsKeepPixelFormats`, converts a 5×3 picture into Grayscale8, RGB888, Grayscale16, RGBA64 and Indexed8, but only turns it by 90°. So a format that breaks only on a half turn or a -90 turn would pass. The same test also holds the 1-bit case, which is really a separate concern.

I want one loop over formats and one over cases, with each case listing all the angles that share a mapping. That folds the format test into the quarter-turn test, and the three mappings are each written once. ARGB32 joins the format list because the old default source is now just one of the formats. This relies on `numbered` taking a format argument. That helper lives in the shared test pictures code and probably needs a look to make sure it builds a matching source in each format, Indexed8 and Grayscale16 included. The trace message has to carry both the angle and the format, so I'll build it with `testing::Message`. What remains of the old format test is the Format_Mono picture, which comes back as 8-bit indexed. That gets its own name, `QuarterTurnOfAOneBitPicture`.

`HalfTurnEqualsMirrorBoth` compares `rotate(source, 180)` with `mirror(source, 3)`. Both mappings are already pinned pixel by pixel against the source: 180 and -180 map to (w-1-x, h-1-y) in every format, and mirror code 3 maps to (2-x, 1-y). The equality therefore follows, and the separate test can go. The one thing it had was a picture with varying alpha. The ARGB32 and RGBA64 numbered sources should keep alpha in play, but that is worth confirming in `numbered`.

In `MirrorCodes`, the cases for codes 0, 4, 7 and -1 each repeat an identity lambda. I'll name it once as `same` and list those four codes on one line, under the existing comment on why other codes mirror nothing. The check that `mirror(source, 0)` keeps the cache key stays. `expectMapping` itself only loses its braces and the temporary for the source point.

The free-angle test is the real fix. It computes w|cos a| + h|sin a| by h|cos a| + w|sin a| and rounds up with a small epsilon. That is almost certainly what `rotatedSize` does, so the test can only agree with it. I'll write the expected sizes as literals and keep the formula in a comment with two worked examples: 41×31 at 33° gives 51.27 × 48.33, so 52×49, and 64×3 at 200.5° gives 60.998 × 25.22, so 61×26. The others are 52×49 at -33°, 49×52 at 123°, 42×32 at 359°, 29×29 for 20×20 at 45°, and 2×2 for a single pixel at 10°. The 1° case goes, since 359° already covers a near-zero turn. The loose 41×31 assertion at the end becomes redundant.

The 64×3 case at 200.5° is the sharp edge. Its width is just under 61, so an implementation that truncates instead of rounding up, or that uses too wide an epsilon, lands on a different number. The literal table should pin exactly that. `rotatedSize` is now called with the plain `QSize` rather than the source's size, so the size function is checked on its own. Each case still requires Format_ARGB32_Premultiplied output.